Repeated-word findings on the manuscript page give the writer nothing to replace the word with. When the thesaurus is loaded, each listed repeated word should come with its synonyms, marked by which of them are base forms, and should be ready with the page when it loads. This lets the writer act on a repetition at once instead of searching elsewhere for a replacement.

Today `bounded` trims the view's finding lists and builds the cached `PageView`, but the page carries nothing about alternatives for a repeated word. Style findings in the "opakovani" category reach the page as bare text. My plan is to look up the synonyms at the point where the page is bounded, so they live in the cached `PageView` next to the counts and chapters. I walk `style_service::STYLE_CHECKS` over `view.style`, keep only repetition findings, lower-case the word and key it by its UTF-8 form. That means "Dům" and "dům" share one entry, and a word is skipped if it is already in the map. Only words that `spelling::synonyms_of` actually answers get an entry. The map therefore stays empty when the thesaurus is not read, and the page code can leave the key out so that the script falls back to offering base forms on its own.

Because the map is now part of the cached page, `bytes_of` has to count it. Otherwise the 96 MiB budget underestimates pages that hold many offers. I use an estimate based on capacity, matching how the rest of that function counts. On the page side, the synonyms need to move into the lazily loaded data island along with the groups. A test should check that mixed-case repeats share one lowercase entry, that other categories contribute nothing, and that a word with no offer is absent from the map.